The endgame probe counts pieces with the compiler's 64-bit popcount builtin on every call. When the build does not target a processor with a hardware population count, that builtin becomes a slow library call on a hot path. Piece counting should stay fast on such builds.

Right now sonder_finales counts the side to move's men and kings, and the opponent's, with __builtin_popcountll four times per probe. It then bails out if the total exceeds 5 and maps the counts to a table index. Without __POPCNT__ in the target flags, GCC and Clang probably lower that builtin to a call into the runtime library instead of a single instruction. Since this probe runs deep in the search, the cost adds up.

I'll use the shared helper compter_bits next to the bitboard utilities rather than inlining a bit trick here. It keeps the builtin when __POPCNT__ is defined and otherwise does the usual SWAR reduction with one multiply. Other __builtin_popcountll sites in the project still need a look and should move to the helper too. A test should check that compter_bits matches the builtin on 0, all ones, single bits and random masks, and that probe results do not change.